The test helpers can only give a child a terminal on standard input that has echo off and all input typed in before the program starts. That is not enough to test how the launcher behaves at a real prompt. Examples are a prompt that turns echo off to read a secret, then turns it back on, or a prompt that gets a signal in the middle of a read. Tests need to hold a back-and-forth with the program at a terminal. They also need to see what the terminal echoed and whether echo ended up on once the program had finished.

Right now a terminal run goes through OpenTerminalWithText. It opens a pseudo-terminal, switches echo off, writes the whole stdinText into the master end at the start, and hands the slave to the child. The test never reads the echo back and never looks at the terminal's settings again. So there is no way to type in response to output, to check that a prompt turned echo off before input arrives, or to check that the program put echo back afterwards.

I'll declare a step type in this header. Each step waits for some text on standard output, after the text the previous step waited for, and can also wait for echo to be off. Then it types bytes and can send a signal. Alongside it go RunLauncherDialogue and RunProgramDialogue, which start with echo on, as a user's terminal would. RunResult gains two fields: the echoed bytes and the echo state after the child ended. I'm not adding timeouts per step. The run's overall 30 s limit covers them, which keeps each step simple. The implementation turns the terminal into an object. It keeps a copy of the slave so it can still read the echo flag after the child exits. It uses a non-blocking master so that reading the echo and typing can be interleaved.

A failed wait must end in a timeout, never a hang. A partial write has to be retried. Tests should pin down two things: a prompt whose secret is not echoed, and echo restored to on after both a normal exit and an interrupting signal.